The router-profile review window has a Send button, but the SNMP manager cannot send anything. The reviewed profile never reaches the alert server and the user gets no confirmation or error. The manager should post the last reviewed profile together with the make, model and e-mail the user entered. It should then show an alert that names the support address, so the user knows whether the report was sent and where to follow up.

At the moment the test fixture builds KZ_SNMP_Manager from SnmpManagerServices holding the run loop, dialogs, settings, host and the agents' channel factory. That is all the manager gets, so it has no HTTP access, no alert-server URL and no support address to show in the result alert. The fix is to widen the services struct and inject these things rather than have the manager look them up globally. In the app, connectionStatus passes platform_.http, settings_ as the alert-server settings, and its own kSupportAddress. The fixture has to match. It needs a FakeHttpClient so tests can inspect and complete requests, and a FixedAlertServerSettings whose URL a test can set to empty to mean "unconfigured". It also needs a fixed support address.

Members are initialised in declaration order, so http and alertServer must be members declared before anything that uses them. The test should check several things. No request goes out when the URL is empty. Otherwise exactly one POST goes to the rrpt endpoint with the fields escaped and in order. The alert arrives only on a later turn, never during the call. Success and failure each produce the expected text naming the support address, and nothing is retried after the outcome.